A user whose preset name contains non-ASCII letters, such as a file "Bäss.kvtpx", loses that favourite after upgrading. Earlier versions stored favourites with only the ASCII letters upper-cased ("USER/BäSS"). The preset is now listed as "BÄSS", so the stored line no longer matches and the star disappears. Both spellings should restore the favourite, and a lower-case line should still be ignored.

Separately, the preset manager's lists and selection are open public members, and pack selection is set through a pointer to a caller-owned string. Tests and callers should go through proper accessors.

Right now the favourites tests reach straight into the manager. They iterate `manager.presets`, call `manager.presets.front()`, count entries in `preset->packNames`, and select the favourites pack by pointing `manager.selectedPackName` at a local `juce::String`. That last one only works because the local outlives the call. Nothing stops a caller from leaving the manager holding a dangling pointer. I am moving the manager and `Preset` behind accessors, and this file has to follow: `getPresets()`, `getPackNames()`, a new `isInPack()`, and `setSelectedPackName()` taking the name by value. The other test files move over the same way, to `getLoadedPreset()`, `getSelectedPreset()`, `getPacks()` and `getUserPack()`.

The real bug is in reading the favourites text. A preset's listed name is its file name upper-cased, and for "Bäss.kvtpx" that is "BÄSS". Earlier versions upper-cased only ASCII letters, so the line they wrote is "USER/BäSS". As far as I can tell, `setFavourites` compares each line exactly against pack name plus listed name, so that line probably falls into the "unknown pairs dropped" path and the favourite is silently lost.

A case-insensitive comparison is the easy fix, but it is wrong. It would also accept "USER/bäss", and no version of the plug-in ever wrote that, because names were always upper-cased at least for ASCII. Upper-casing the stored line fully before comparing has the same problem. So the rule I want is this: a line matches a preset if it equals the listed name, or if it equals what the old ASCII-only upper-casing would have produced from the preset's original name. "USER/BÄSS" matches the first form and "USER/BäSS" the second. "USER/bäss" matches neither and stays dropped. Writing must keep the current listed form, so saved files converge on "BÄSS" as soon as they are saved again. I still need to check where the original, un-upper-cased name is available on a user preset. The matcher needs it, or needs a stored legacy key.

Edge cases. A line in the old form and the same preset in the new form can both appear in one text, and the preset must still end up with exactly one "FAVOURITES" pack entry. The per-preset count check in `ReadingAFavouritesText` already guards this for every case. Calling `setFavourite(true)` twice must not append the pack twice, so I am asserting the pack names after the second call, not only after the final `false`. For pure-ASCII names the two forms are identical, so existing cases such as punctuation and quoted lines should behave as before.

For the tests, I am adding a second user file "Bäss.kvtpx" to the `ReadingAFavouritesText` setup, built with `juce::CharPointer_UTF8` so the literal is decoded as UTF-8. Three cases go with it: the earlier-version spelling, the listed spelling, and the lower-case one. The first two expect "USER/BÄSS" marked and the third expects nothing. A comment notes why the old spelling is accepted. Adding a user preset changes what every other case sees, but only the named pairs get marked, so the existing expectations should hold.

`PackNamesFollowTheFlag` should also pin down `isInPack("FAVOURITES")` alongside `getPackNames()`, false before, true after setting, and false again after clearing, so the query and the list cannot drift apart.